Several UI source files each define their own file-local helpers under the same short names, such as a row height, a base height, a fade time or a padding value. When sources are compiled together as one translation unit, these names probably collide and the build fails. The combined build should compile, and menu and panel layout should stay exactly as it is now.

In the main menu, setEntries places each row at kInset plus kRowHeight times its index, 32 units tall. It then sizes the menu to kRowHeight times the entry count plus twice kInset. The abilities, factions and inventory panels also define a kRowHeight in an anonymous namespace, and some define a kBaseHeight. An anonymous namespace only keeps a name private to its translation unit. If several files are merged into one unit, which a unity-style build probably does, these definitions clash. So I give each constant a name tied to its owner; here kRowHeight becomes kMenuRowHeight, with the same value of 32.

Renaming is the smallest fix. Another option is a named namespace in every file, but that adds nesting for no gain. Taking files out of the merged build would only hide the problem. The two identical low32 helpers in the asset readers are a different case, so I move that one into the shared header as an inline function. kWidth and kInset in this file keep their names, and I still need to check whether other files define them too. A test should build in merged mode and confirm the menu's row rectangles and overall height are unchanged.